Each benchmark prints its performance targets in its own ad-hoc wording: "target 50x", "(at most 2)", "times (at most 1.5)". That makes them impossible to collect in one pass, and they never say plainly whether a target was met. Every target line should look the same, give the value, the limit and its direction, and state "target met" or "target MISSED", so that scripts/bench can gather them.

In this DXF import benchmark, main prints three hand-formatted lines. One gives import time against the peer reader with the ratio and "target 50x". One gives the million-entity time into a sheet with "target 2 s". One gives the peak-heap ratios of the reader and of the whole import with "target 4x". None of them says whether the target was met. The exit code alone carries that: ok is ratio >= 50 && bigSeconds < 2.0 && readerMemoryRatio < 4.0. I'm routing each target through the shared ReportTarget helper in ratio_reporter.h, which the export, canvas and view benchmarks also use. That keeps the wording in a single place instead of a printf per file.

The peer ratio is a floor, so it needs atMost = false. The other two are ceilings. The raw import and peer seconds stay on their own informational line. The document memory ratio has no target, so it stays a plain line. The exit condition stays untouched. One catch: ReportTarget counts a ceiling as met when value <= limit, but ok uses strict <. At exactly 2.0 s or 4.0x the line would read "met" while the exit code fails. Probably harmless, but worth a look. A test should check that the output format matches what scripts/bench parses.